The command-line setting options mislead and fail late. `--frequency` claims to be the notch centre in units of 10 Hz, but the real centre can land far from value × 10 Hz, depending on the sampling rate and FFT order. Bad numbers such as a negative `--start-frame` or a malformed `--start` get through parsing and fail later with vague errors. A `--start` time inside a video frame is silently moved to that frame's start. Mistakes in what the user typed should be reported as usage errors, separate from tool failures. `--plot` should accept only an SVG name or `-`. `--plugin` needs clearer help.

The help for `--frequency` says "notch centre, in units of 10 Hz", and that is wrong. `notch_geometry` rounds value × 10 Hz to an entry of the spectrum, and the spacing of those entries depends on the rate and the FFT order, so users pick values that miss their tone. I don't want to hard-code example numbers that could drift from the code. Instead, a `frequency_help` function can build the text by running `notch_geometry` at 48 kHz for two real cases: value 68 with FFT order 13 and value 100 with order 11. It will point the user to `tulm table` and `--hz`. The static help table keeps a null entry at `kFrequency`, and the option loop picks the generated text for that slider.

The numeric options go straight through CLI11 as `int32_t` or `int64_t`. A negative `--start-frame` is accepted and only rejected later in `resolve_placement` as "not a frame number". I'll take these options as strings and check them with `parse_whole` against explicit bounds: INT32_MIN to INT32_MAX for the sliders, and 0 to INT32_MAX for the start frame. That way a bad value is caught at parse time with the option's name in the message. `type_name("INT")` keeps the help showing the right kind of value. The start-frame help should build its upper bound from `INT32_MAX` with fmt rather than spelling the digits out. `--start` also gets a parse-time callback that calls `parse_seconds` only to validate the text, then stores the string unchanged.

When a `--start` time falls inside a video frame, the stretch quietly begins at that frame's start. I'll keep the floor-plus-1e-9 rule. I'll also keep the unrounded product, and when it is more than 1e-9 past the frame, print a note to stderr giving the frame, the fps and the real start in seconds. `resolve_placement` gains a `quiet` flag so that callers that produce machine output can suppress the note. Its callers will need updating, and I should check each one.

Errors that come from the user's input should be `UsageError`, not `ToolError`. That covers the following:
- a `--hz` outside the reachable centres,
- a notch past the top of the spectrum,
- a `--start` beyond the last selectable frame,
- a bad frame number.

The same goes for the slider range check and the `--hz` bounds elsewhere. One case is not the user's mistake: `reachable_centres` reports `low < 0` when no frequency value reaches inside the spectrum at this rate and FFT order. That stays a `ToolError`, with its own message, split out from the range message.

Several commands share the plug-in and plot options, so I'll factor out `add_plugin_option`, with help explaining that a bare name means a file in this folder. I'll add a `plugin_path(const std::string&)` overload that the `SettingOptions` version forwards to. `add_plot_option` will accept only `-` or a name ending in `.svg`, compared case-insensitively with `strcasecmp`, which needs `<strings.h>`. A name shorter than four characters gets an empty tail and is rejected unless it is `-`. `check_rate_served` should call the shared `highest_rate_served` rather than repeat the 32-bit division, so other commands can quote the same limit. The anonymous namespace that `frequency_help` sits in also needs its proper closing comment.

Tests should pin down the following:
- the `--frequency` help contains the two computed centres;
- `--start-frame -1` and a malformed `--start` fail during parsing;
- `--plot x.png` and `--plot a` are refused, while `X.SVG` and `-` pass;
- a `--start` such as 1.21s at 30 fps prints the note unless quiet, while 1.2s does not;
- an out-of-range `--hz` raises a usage error, while an unreachable spectrum raises a tool error.